The main dialog keeps two hidden list boxes for one reason: to hold the archive's rows and which of them are selected. Nothing shows them, but every pass reads its selection and byte total from them, and the extraction tests read rows straight out of those controls. The main dialog should keep its selection in memory, and the tests should check it through the same interface the program uses. Separately, no test confirms that stored read-only, hidden and system bits reach the extracted files, or that plain files, including Unix-made ones, stay writable. One is wanted.

Today the main dialog has list controls 301 and 302 that are never visible. A pass starts in BeginPassProgress, which walks MainListId with LB_GETCOUNT, LB_GETSEL and LB_GETITEMDATA to total the selected entries' sizes. The extraction tests do the same kind of thing: they call headless::Rows(sfx.dialog(), MainListId) and look at each row's name and selected flag. All of this ties the selection to a window that only exists to store data.

I'm moving the selection behind a small interface in archive/selection.h whose operations take the list's HWND. A null handle means the in-memory list, and that is what GetDlgItem returns for MainListId once the main dialog stops creating the control. The FILELIST dialog keeps its real list box, because the user sees that one. Progress then becomes a single SelectedBytes call. I considered teaching headless::Rows to read the memory list, but that would leave a test-only path that production never uses. Going through Count and CountSelected means the tests exercise the same code a pass does.

Most of the test rewrites are mechanical. The test for names leading outside the folder now counts selected rows on GetDlgItem(sfx.dialog(), MainListId) and still expects the refused names plus one to remain selected. The empty-name test can no longer read row names, so it only checks that the list holds one row. The failure message records that this row is before.txt, which shows the listing stopped at the bad entry. The Unicode test needs the real list box to check the UTF-16 text, so it creates a FILELIST dialog, fills it with ExtractEntries, and destroys it afterwards. The headless control-table test has to drop 301 and 302 and instead assert that control 301 does not exist.

The memory list has edge cases a list box never had. An entry that adds no row leaves a gap in the entry positions. Lookups by entry position must report no row at a gap, and must not land on a neighbour. Clearing the list between walks must reset the count, and SelectAll on an empty list must select nothing. Deselecting the current row has to keep the row while dropping only its selection. A separate selection test should pin each of these.

While I'm in the extraction tests, I also want to pin how attributes are applied. There are six cases. One entry carries only Unix mode bits in the high half, 0x81A40000, and must come out writable. One has the DOS archive bit 0x20 alone. Then 0x21, 0x22 and 0x24 each carry a single one of read-only, hidden or system, and 0x27 carries all three. I compare only those three bits, because the archive bit is the filesystem's to set or clear.

For every case the test should first assert that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. After that it checks the masked value, and both messages name the file so a failure points at the right case.